On platforms where the main window shows a menu bar inside it, the menu bar takes its height out of the window's default 1320×840 and minimum 1080×680 sizes. That leaves the actual content smaller than designed. Those sizes should apply to the content below the menus, with the menu bar added on top.

Today the MainWindow constructor calls setMinimumSize and resize on the window itself. The menu bar is laid out inside that frame, so RootView ends up shorter than intended by however tall the menu bar is. That height depends on the platform and may be zero. I would rather not hardcode an allowance for it. Instead I put the floor on m_root through setMinimumSize and let the layout pass it up to the window's minimum. For the default, I activate the layout, measure the chrome as the window size minus the root size, and resize to the content size plus that chrome. The catch is timing: the constructor runs before WindowFactory builds the menus, so the chrome measured then leaves out the menu bar. newMainWindow therefore has to call resizeContent again after buildMenus.

The header constants get renamed to content sizes, and I add a public resizeContent. The test should show the window and check three things: the root view is 1320×840, the window height is 840 plus the menu bar height, and after shrinking the window as far as it goes the root is 1080×680 and the window minimum includes the menu bar.